Drawing text straight into an image canvas is slower than it should be. Every text pass first copies the whole drawing-settings record and writes the glyph colour into the copy as the image colour, even when the glyphs go straight to the blitter. The caller has usually just written those settings, so reading them back through a fresh copy costs time on a path that runs for every line of text. Text drawn into images should skip that copy and look exactly as it does now. The text-canvas and per-glyph paths should keep working as they do today.

Today TextPass starts by copying settings into a local pass, zeroing hAlign and vAlign, and then checks the canvas. If it is not exactly a cImageCanvas and offers ITextDrawingCanvas, it sets pass.color and hands the text over. Otherwise it sets pass.imageColor to the glyph colour. When the image canvas has a target, it walks the glyphs in chunks and calls BlitImageRun with pass. The only thing the blitter needs from that copy, beyond what settings already holds, is the tint. It reads the clip rectangle and flags as they are, and it places items by their own x and y, so the zeroed alignment probably does not matter there. I still need to check that nothing under Share or Place reads hAlign or vAlign.

The cost is the copy itself. The caller writes the record, TextPass copies it in 16-byte pieces, and then the blitter reads fields such as imageColor and clipRect that can straddle two of those writes. That makes a read just after a store wait. I would rather not copy at all on the fast path than tune the copy. So BlitImageRun and Share take the tint as their own parameter, and the fast path passes the const settings and color through unchanged. The copy into pass moves below the fast path, where the text-canvas and per-glyph DrawImage paths still need real DrawSettings. Separately, aligning color to 16 bytes in DrawSettings keeps the colours and rectangles on the copy's piece boundaries, which helps the copies that remain.

Everything else that calls Share has to change with it. BlitImage's plan now passes settings.imageColor explicitly, so its behaviour is unchanged, and the header comment on BlitImageRun has to say that the image colour is now the tint. Any other caller of BlitImageRun needs the extra argument. The existing test now passes settings.imageColor as the tint.

A test should pin that BlitImageRun with a tint draws what BlitImage draws item by item when imageColor equals that tint, including a zero-alpha tint that draws nothing. It should also pin that text on an image canvas takes its colour from TextPass's color argument and ignores whatever imageColor the caller's settings hold.